When the one-by-one writer works inside a transaction on MySQL and a statement hits a deadlock, the server silently undoes every row written since the last commit. The writer keeps going as if those rows were stored, so data is lost without notice. A lock wait timeout does the same when innodb_rollback_on_timeout is on. The writer should recognise these cases, report the failing row once, and write the earlier uncommitted rows again.

Today TOneByOneExecutor::PostRow catches EDatabaseError, reports the row through RowFailed, and carries on in the same transaction. Only the current row is kept in values_, which is cleared at every StartRow, so after a server-side rollback nothing is left to replay. The executor now needs each dialect helper to say whether an error ended the whole transaction. For MySQL that depends on the error code: 1213, a deadlock, always rolls the transaction back. 1205, a lock wait timeout, does so only when the session has innodb_rollback_on_timeout set; otherwise only the statement is undone. I can't assume the setting, so the helper reads @@innodb_rollback_on_timeout once in ReadTransactionSettings during Prepare and keeps it in rollbackOnTimeout_. That lets TransactionRolledBack be a cheap code check with no server round trip on each error. MSSQL is different: its rules are too involved, so that helper asks @@TRANCOUNT instead.

Because the helper now keeps per-session state, it is no longer fully stateless, and the base class comment has to say so. The executor keeps the rows since the last commit, drops the failed one, and replays the rest. A replay can itself deadlock, so it has to loop. Tests should pin down three cases: 1213 always counts as a rollback, 1205 counts only when the setting is nonzero, and a NULL value or an empty result counts as off.